The glibc symbol-versioning header puts an indent after the `#` inside its nested preprocessor conditionals, but the rest of the project's headers keep every directive flush at column zero. This inconsistency makes the file stand out and probably trips the project's formatting conventions or checks. Please bring the header in line with the house style without changing what it does.

Right now the header only pins the pthread functions (`pthread_create`, `pthread_join`, `pthread_detach`, `pthread_once`, the key functions, and the rest) to the first glibc version when glibc 2.34 or newer is detected. The base version string is `GLIBC_2.2.5` on x86_64 and `GLIBC_2.17` on aarch64. When `KORVEL_GLIBC_FIRST` is not defined, no `.symver` directives are emitted. The nested directives are written as `#  if`, `#    define`, `#  endif` and so on, with spaces after the hash to show depth. The project probably wants flush directives, perhaps because a formatter normalises them that way.

The fix is only a style change. I strip the spaces after `#` on every nested directive and leave the conditions, macro values, and `__asm__` lines exactly as they are. I keep the existing nesting so the pairing of `#ifdef KORVEL_GLIBC_FIRST` with its `#endif` and of the outer `__GLIBC_PREREQ` block with the final `#endif` stays correct. Preprocessing output should not change at all. A useful check is that the object built on both architectures still gets identical symbol version references, and that the formatter reports no further changes to this file.